Loading a data file currently means the caller must pick the field delimiter and decimal separator itself. I want one entry point that takes a path and the user's decimal separator and reads .csv and tab-delimited .txt files correctly. Any other file should be rejected with a clear user-facing error.

Today the header offers only `ReadDelimitedFile` and `ReadDelimitedText` as readers. Both take an explicit delimiter and decimal separator, so each caller has to repeat the mapping from file type to format. I want that mapping in one function next to them, documented in the header. For ".csv" the delimiter is "," when the decimal separator is ".", and ";" when it is ",". For ".txt" the file is tab-delimited and always uses ".", whatever separator is passed. Anything else throws `UserError("Error reading data from file.")`, the same error type `ReadDelimitedFile` already uses for unreadable files.

The extension is the text from the last dot, and it counts only when that dot comes after the last '/'. This way a dotted directory name is not read as an extension, and a path with no dot gives an empty extension and is rejected. The comparison is exact, so ".CSV" is refused, and the header comment says so. A ".csv" file with a decimal separator other than "," or "." also falls through to the error.

Tests should pin down each of these branches, the dotted-directory case and the error text. Existing callers that pick delimiters themselves probably should move to this function; that still needs a look.